Overlapping account requests can leave the user record wrong. When a user clicks sign-in twice, or signs out while a sign-in is still waiting for its reply, a late server answer can be mistaken for another request's answer or can revive a session the user already left. Only one sign-in should be open at a time, and this must hold even when the host passes no reply procedure. A sign-in that a sign-out overtakes should reach the host as cancelled, whatever the server later answers.

Today AddAccount returns null whenever the host passes no reply procedure, so a sign-in without a callback leaves no trace among the pending replies. Nothing can then tell that a sign-in is still in flight. Finish always hands the server's kind, code and result to CallReply. So a sign-in that a sign-out overtook still reports the server's verdict, and the host hears an outcome that no longer matches what the user did. The record fills the name from the request and the id and token from the reply, and a reply does not say which request it answers, so two sign-ins open at once can mix them up.

I am adding a track flag so the sign-in entry is registered even with no proc. Finish then calls CallReply only when a proc exists. Has(kind) lets the caller refuse a second sign-in with VOMSA_E_BUSY. CancelKind marks open entries instead of finishing them, because the server's reply still has to arrive and be matched to the right entry before the next sign-in may start. When a marked entry finishes, Finish replaces the code with VOMSA_CODE_NONE and the result with VOMSA_RESULT_CANCELLED, keeping the entry's own kind. This also covers the undelivered path. The sign-out code probably calls CancelKind for sign-ins. Tests should run back-to-back sign-in, sign-out and auto sign-in calls and check the statuses, the replies and the final user state.